The evaluation state mixes the calculation with its presentation. Besides the figures, it carries the box and caption texts the screen shows: the years counted for percentage and coefficient, the caption beside the days, the percentage settled and the additional percentage. The engine formats strings that only the screen needs, and tests have to compare strings to check a calculation. The state should hold plain figures, and the screen's texts should be produced from them elsewhere. What the user sees must not change, including the caption beside the days after the days are cleared to zero.

Today DerivarAnysCotizacion formats the years with "##0" into estado.EditAnysPorcen and estado.EditAnysCoef. It builds Label49 from those two texts and reads AnysPorcen and AnysCoef back from them. When the days are zero, it resets the case's boxes to a parsed "0", sets both year texts to "0" and leaves Label49 alone. So the caption keeps the years of the last derivation that found days. terminarPorcentaje turns PorcenCot into EditPorcen and copies it into LWPorcen. All of these are display strings, and the state should not own them.

I want the state to record what was settled, and a presentation step to render the texts. Dropping the string fields is not enough. The read-back through the format matters: a value like -0 reads back as 0, so I keep that round trip in a small local helper instead of reading the raw truncation. The screen also needs to tell "nothing derived yet" from a real zero, so I add a flag set on both paths. The stale caption after zero days is real behaviour, so I keep the years of the last nonzero derivation in a separate optional field and leave it untouched on the zero path. That makes the caption survive zeroing explicitly. For the percentage I store PorcenCot as an optional settled value, so "not settled" stays distinct from 0.

Elsewhere, the same treatment applies to the explanations of years after the ordinary age and to the additional-percentage text. Their structured data goes into the state, and the strings move into the new presentation helper. The tests then need to read texts through that helper. They should confirm the year texts are empty before any derivation, "16"/"15" and ">16   >15" under Law 40/2007, and "15" under Law 27/2011. After the days go to zero, they should confirm the coefficient box reads "0" while Label49 still shows ">15   >15", and that the case's boxes read "0".